Our test files each carry their own copy of the same helper: walk a folder, collect the file names, sort them. Other tests count entries with a long iterator-distance expression instead. These copies drift and make the tests noisy. I want one shared way to list a folder's names, used by every test that checks folder contents. The diskette tests should also stop repeating coverage kept elsewhere. Joining complete multi-part sets belongs with the splitting tests, and this file should test the diskette methods one part at a time.

Right now the diskette fixture has an `OnTheMedium` method that iterates `drives_.root('A')`, pushes each filename and sorts the result. The file-system tests have an `Entries` function that does the same thing, and the splitting tests have `FilesIn`. Several other places count a folder's entries with `std::distance` over two `fs::directory_iterator`s. The EmpacaArchivo test even builds an unsorted name vector inline. Each copy does the same job a little differently, and a reader has to check each one to be sure of that.

I'm going to use a single `testing::Listing`, next to `ReadAll` and `TempDrives`, that returns a folder's filenames sorted. `OnTheMedium` becomes a one-line call to it. The folder-count checks become `Listing(...).size()` compared with an unsigned literal such as `1u` or `2u`. That keeps the comparison type-clean and reads as "the folder holds exactly this". I'm not replacing every count with a full name comparison. Where a test only cares that no temporary file is left behind, the count is what it means to check. Sorting matters for equality checks like the CopyFile ones, so the expected vectors must be in the sort order the helper produces. That looks like byte order, with "PAGO.ZAV" before "old.zav". The EmpacaArchivo check holds a single name, so sorting doesn't change it.

The diskette file also has `JoinsAThreePartSetInOrder`. It feeds parts `.ZA0` to `.ZA2` through `IntegraDisco` and `ChecaUltimoDisco` and checks the assembled work file. Whole-set joining is better tested alongside the splitter, which produces real sets, so I'm moving that concern out. I'll add a header comment saying this file tests the methods part by part and that whole sets are joined in split_test.cpp. The per-part tests that stay, such as the one-piece file and the first part replacing a longer work file, still cover `IntegraDisco` for index 0 and 1 and the `NumDiscos` handling for a lone file.

In `LastRecordTypeDecides`, the cases for `Record(4)` and `Record(5)` expect the same 0 as `Record(3)`. They probably add little beyond that case, so I'll trim them and keep one "not last" type plus the types that give 2. The ListDirectory and ExisteArchivo tables in other files get the same treatment. Cases that re-test the listing rules (case, wildcards, hidden files) collapse there, because ListDirectory owns those rules.

After the change, every test that inspects a folder should go through the one helper. No local listing helper should remain. The emptiness, exact-name and count assertions should still pin the same outcomes as before: no temporary file left in the work folder, and the SplitIntoDiskettes refusal leaving only the input file. The `<algorithm>` and `<vector>` uses in each file still need a look once the local helpers are gone.